The WIM and VIVED networks each carry their own near-identical Connect() and Disconnect(). Both restart an existing connection, open the transport, bring the controller up and print a kind-specific error. The duplication should go, so each kind states only how it reports a silent controller and the shared flow stays consistent.

Right now KyraxNetworkWIM and KyraxNetworkVIVED each implement Connect() the same way. They disconnect if already connected, call the base Connect(), open config->Transport and return if that fails. Then they call BringUpController() and, on failure, write a message with the socket LastError() to std::cerr. Disconnect() is also duplicated: the base Disconnect(), then Transport->Close(). The only real difference between the two is the controller name in the message, "WIM" or "ethim". I'll put the flow in the base as a protected ConnectTransport() and DisconnectTransport(), with a virtual ReportControllerSilent() that does nothing by default.

I considered a name parameter, but a virtual hook keeps the base free of any assumption about the transport type. Each kind does its own static_cast to SocketControllerTransport and calls ReportSilentController with its name. That helper needs a look, to confirm the message still carries the error number. A failed Open() should still report nothing, because the transport says why itself. A test should pin down four things: reconnecting while already connected, the hook firing only when Open() succeeds and BringUpController() fails, the hook not firing when Open() fails, and Disconnect() closing the transport.